Bar managers do not respond to activity outside their own windows. For example, open menus and menu mode are not left when the user works elsewhere, and a change to the system menu font is not picked up. This tracking should run for as long as any manager exists and stop once the last one is gone.

Right now the constructor adds the manager to dxBarManagerList() straight after CheckOwnerForm. The destructor removes it at the very end, after FreeOwnedObjects. The list is only a registry, so nothing watches messages for the whole process. I plan to send both steps through an install/remove pair in a new hooks unit. The first manager will probably set the hooks up and the last one will take them down. That unit should probably do the list add and remove itself, so the list stays the only record of live managers. I prefer this to giving each manager its own hook, because one shared hook avoids handling every message once per manager. Keeping the call after CheckOwnerForm means a refused manager still leaves no trace.

The hook code needs two things from outside. ApplySystemFont has to become public so a settings change can reapply the font. It also needs a virtual LeaveMenuMode that drops a single window out of menu mode without closing the chain it was opened from. TdxBarControl overrides it to call ExitMenuMode first, then checks IsBarControlAlive before calling SetMenuMode(false). One edge case needs a look: the manager stays registered while FreeOwnedObjects runs, so a hook could still reach it mid-destruction. Tests should cover three things. The hooks exist exactly while at least one manager is alive. A manager refused by CheckOwnerForm installs nothing. Destroying managers in any order leaves the list empty.